The local file server behind the WebView runtime always listens on a single fixed loopback address, so every user data folder shares one host and differs only by port. Each folder should get its own loopback address, and the web extension's file:// rewriting should target that address.

Right now LocalFileRewriter::Attach takes only a std::uint16_t port and builds its LoopbackAddress from that. LoopbackAddress then fills in the fixed 127.0.0.1 host for the origin and the Host header. The environment is moving to a host chosen per folder by HostForFolder, alongside PortForFolder. So the rewriter has to be given the whole address, or it would keep rewriting file:// URIs to the old fixed host. I'm changing Attach to take a LoopbackAddress by value and move it into the stored optional. I'm also swapping the header's cstdint include for LoopbackAddress.h, which is why this file no longer includes it directly; it needs <utility> for std::move.

The extension's entry point still has to change too. It probably reads the initialization user data as a uint16 today, but the environment now sends a "(sq)" variant. Reading it the old way would go wrong or fail, so it needs a look. A test should pin down three things. The extension must parse host and port from the "(sq)" data. Rewritten URIs must use the folder's host. IsServerUri must not claim a port that only shares a prefix.